Writers call the attribute lookup on every inline they emit, and most of those inlines are plain words and spaces. Today each call is an out-of-line function that visits the whole inline variant only to find no attributes. The lookup should be cheap enough for this hot path. Its results must not change: the four attribute-carrying kinds still return their attributes and everything else returns null.

Right now attr_of is declared in the header and defined in a source file. The definition runs std::visit over inl.variant() with a generic lambda that returns &*x.attr for any kind that has an attr member and nullptr for the rest. It is correct, but every call is opaque to the caller and goes through the visit dispatch, even though most inlines are words and spaces. I'm moving the function inline into the header and replacing the visit with std::get_if checks for Link, Code, Span and Image, falling through to nullptr. Dereferencing attr with &*attr stays as it was.

The risk of listing kinds by hand is that a future kind gains an attr and gets silently missed. To guard against that, I'm adding a compile-time count of InlineVariant alternatives that have an attr member, using a requires-expression and a fold over the variant's kinds, and a static_assert that it equals 4. That needs <variant> in the header. The old definition in the source file must go, or there will be a redefinition. A test should check that each of the four kinds returns its own attributes and that a word or space returns null.